Several Korean captions in the main window and on the help page are misspelled. "다이나빅 HTML" should read "다이나믹 HTML", "브파우저" should read "브라우저", "폼 아아템" should read "폼 아이템" and "다아나믹" should read "다이나믹". Users see these typos in menus and tooltips, so each word should have one correct spelling everywhere.

The caption tables for the menus and toolbars carry four typos. View's V3 reads "다이나빅 HTML(&D)" and Tools' T2 reads "기본 웹 브파우저로...(&I)". The toolbar tooltip C1 reads "폼 아아템" and D3 reads "다아나믹 HTML 디자이너". Elsewhere the same words are spelled correctly, for example "다이나믹 HTML 디자이너" in the T3 menu row and "기본 웹 브라우저로..." on the D2 button, so the window currently shows two spellings of the same word. The tests deliberately kept the typos. The main-window test's comment claims these are "the spellings the window has always shown", and helpCoversEveryWindowAndCommand lists V3's and T2's in its expected help text.

I'll fix the tables and update both tests to expect the corrected text. I'll also reword the comment to say each word has one spelling. In this help test, V3 and T2 must match the menu wording, without the ampersand. The help page content itself probably carries the same typos and needs correcting too. I still need to check whether C1's and D3's tooltip text appears anywhere else.